The reception layout test for following the writer is hard to trust. Its steps share one rectangle, so each check depends on what the previous one left behind. The check for a restarted picture passes whether or not the view reports a move. The "still visible" case sits far from the bottom edge. I want each scenario checked on its own, with both the returned "moved" flag and the resulting top pinned exactly, and with the visibility case at the boundary. Then a regression in follow scrolling fails clearly and names the line that broke it.

The current FollowingTheWriter test builds a single DisplayRectangle, sets Right to 905 and calls FollowLine repeatedly, resetting Top by hand between some steps but not others. The restart step works on whatever Top the slow-scroll step left (600 − 650 − 16). It asserts `FollowLine(0, …) || rect.Top == 0`, which is true even if FollowLine returns false. So the returned flag for that case is never checked. The visible case uses line 1000, screen row 500 at half scale, well inside a 600-row client area, so it says nothing about the edge.

I'll turn it into a table of independent cases. Each case gives the line, the slow and user-scrolling flags, the starting Top, the expected return and the expected Top afterwards. Each builds a fresh rectangle with Top from the case and Right 905, probably in Left, Top, Right, Bottom order, which needs a check against the struct. The expected values follow from the half-scale mapping:
- Line 1300 is screen row 650 and lands at −50, or −66 with slow scrolling.
- Line 1200 is screen row 600, exactly the client height, and must stay put. That pins the comparison at the boundary.
- Line 0 from a Top of −66 must move back to 0 and return true, now asserted strictly.
- While the user scrolls, line 2000 from −100 must neither move nor report moving.

Streaming the line number into each expectation makes a failing row identifiable. The explanatory comments move above the test, since they no longer belong between steps. No production code changes. If the strict restart check fails, that is a real defect in FollowLine's return value worth knowing about.